The frameless main window's title bar shows no title. It has only the drag handle and the close and minimize buttons, and the caption text "Korvel麻将" stays hidden. The title should be visible in white on the bar. Grabbing the bar where the title sits should still drag the window.

Right now WindowFrame::ShowFrame marks the main form frameless. It shows and brings to front only LbMove, ImgClose[0] and ImgMin[0], because the comment says the emblem already names the game. It sets the lcaption text but never makes it visible, so the title is missing. I'll show lcaption with the others, give it the white colour 0xFFFFFF, and set its caption before the show loop instead of after it. Each element in the loop gets BringToFront, and lcaption comes before LbMove, so the drag handle ends up above the caption text. A click on the title then lands on LbMove and still moves the window. After that I call BringToFront on the min and close buttons again so they stay topmost. The skin strip stays hidden.

The test should check that lcaption is visible, that its color is 0xFFFFFF, and that HitTest a few pixels inside the caption's geometry returns LbMove. The existing drag assertion should stay.